Several sources, this window constructor among them, are not laid out the way the project's formatter would lay them out. Long lines run past the column limit and wrapping is uneven. Bring them into line with the formatting rules so that the formatter reports no differences and later diffs stay clean.

The `TForm1` constructor's initializer list is hand-wrapped. The window-flags argument to `QWidget` breaks after `Qt::WindowTitleHint`, leaving room unused on its first line. The `Memo1` and `Button5` initializers share one line that runs long, while `table_` and `file_` sit on a line of their own. This is purely layout: the flags, the button caption, the member order and the constructor body all stay exactly as they are. So I want the formatter's output here, not a hand-tuned variant that would drift again. The same goes for the test sources. Long `QCOMPARE`, `QVERIFY`, string-list initializers and range-for headers get rewrapped there, and one test's include order is adjusted, probably because the formatter puts the tested header first.

Because nothing semantic changes, the main risk is reflowing something by hand in a way the formatter disagrees with. I will run the formatter over the touched files rather than edit them manually. The existing tests need no new cases. They should still build and pass unchanged, and a formatting check over these files should come back clean.